When the desktop keyring is unavailable and there is no display (for example on the offscreen or minimal Qt platform, or with neither DISPLAY nor WAYLAND_DISPLAY set), the program still opens a refusal box that no one can click. It then waits for that click. It should print the problem on standard error and exit at once with the keyring-unavailable code. With a display, the box should still appear. The entry tests should cover both cases.

Today the test child, given --real-keyring, always calls answerRefusalBox, which photographs the refusal box, prints "box: <text>" and closes it. That only works because the test clicks for the user. The launcher now asks whether dialogs can reach anyone. Its default answer treats the offscreen platform as headless, and this child runs offscreen. So with --real-keyring alone, the child would only print the refusal and exit, and no box would ever appear to answer. To still exercise the box path, I am adding a --as-if-display option. It overrides options.canShowDialogs to return true and arms answerRefusalBox. Without that option, the real check decides. The --real-keyring flag now only governs whether keyringProblem is left at its default, and otherwise stubs it to report no problem.

I inject the decision through options rather than setting DISPLAY or the platform in the child's environment. Those would change how Qt itself starts, while the injected option does not. The header comment needs updating to describe both modes. The entry test should run twice: once with a display, where the box is shown, and once without, where none is shown and the exit comes quickly. Both runs should exit normally with code 69, write the stderr line, never print "started", and leave no sqlite store behind.